Bundled files such as import templates, report templates, skins and the readme are found by gluing strings onto the executable's directory, and each place does it a little differently. Locate them in one consistent way. The About box should also show the release version, so users can tell which build they run.

Today TF_Pz_Import::templatePath builds the path by concatenating QCoreApplication::applicationDirPath() with "/template/" and kTemplateFile. The same pattern is copied into the chart import, the statement template import, ImportWizard, the skin directory, the readme path and Report::templatePath, which uses QDir::filePath instead. If the install layout ever moves data away from the binary, every copy has to change. I am routing all of them through one shared helper in common, programfiles::path, taking a relative name like "template/" plus the file. A per-site constant would still leave each site deciding the base directory, so it doesn't fit.

The skin directory still honours QUORVANE_SKIN_DIR first. The helper also exposes version(), which TF_About shows in a new label named lblVersion as "版本 " plus the version. A test should compare that label against the QV_EXPECTED_VERSION environment variable and check that the help link in lblUrl still appears.